The USB serial port gives callers no way to wait until the last byte written has actually left the wire. Callers that change baud rate or framing, or that turn the line around, need this. The wait should end when the chip reports its transmitter empty. Where the chip cannot be asked, it should end after one character time at the current rate and framing.

In the header today, the ftdi layer can give queue counts and take line errors, but it cannot report the chip's modem and line status as they are right now. The libftdi backend already polls that status inside TakeLineErrors and keeps only the error bits. I want a plain status query in the header that returns modem status in bits 0-7 and line status in bits 8-15. I also want the transmitter-empty bit, 0x4000, as a named mask. The Device base class answers NotSupported by default, so the virtual chip keeps that answer, and TakeLineErrors is rebuilt on top of the new query. Only the chip's own status covers the byte's trip over USB, so I poll it rather than just sleeping on a computed time.

The port wait then polls until the bit is set. If the chip never reports empty, it gives up after one character time plus a 10 ms slack. If the query fails or is unsupported, the loop ends and the port sleeps one character time. That time comes from the rate and character bits actually in force. SetBaudRate and SetDataCharacteristics both change these between Opens, so they and Configure must record them, with 9600 used when no rate has been set. The test should pin down two cases: an empty report returns at once, and a chip stuck not-empty returns after about 11 ms.